Several end-to-end and host test files each carry their own private copies of small helpers: reading and writing a file's bytes, counting FtpApiHost.exe processes, waiting for no host, and running a command to completion. The copies have drifted apart slightly. They should be shared once so that all tests behave the same.

This file defines its own ReadBytes. It opens the file in binary mode and returns its content through a stringstream. It also takes HostProcesses and WaitForNoHost from the hosttest namespace. Other test files have near-duplicate ReadBytes and WriteBytes, and some of those WriteBytes create parent directories while others don't. A couple of files also roll their own Toolhelp snapshot loops and a RunAndWait. I want one home for these: file helpers in Files.h and process helpers in Processes.h, all under testsupport. Each test then picks them up through using declarations instead of defining them locally. I'm moving rather than aliasing so the hosttest copies can go away later.

In this file the change is small. I add the two includes, switch the using lines to testsupport::HostProcesses, ReadBytes and WaitForNoHost, keep RunHost from hosttest, and drop the local ReadBytes. The shared ReadBytes has to keep returning the exact bytes, since the tests compare content byte for byte. The existing tests already pin that behaviour, so they should pass unchanged.